When the review screen looks up a question, the caller has to say which bank it came from (quantitative problem solving, sentence correction, critical reasoning, comprehension) and also hand over a record of that bank. The two can disagree, and nothing catches it. The same goes for looking up an item by identifier, where the caller passes the column to search. Records should carry their bank, so a review question is built from the record alone and a lookup needs only the table and the identifier. The tests that build these records and check the review display need to follow.

Today `results::reviewQuestion` takes a `FileId` and an untyped record, and decides from the file id which fields hold the question, options, answer and explanation. The test builders such as `psItem` and `scItem` fill records by bare position, with calls like `setText(2, ...)` and `setI16(9, ...)`. `findById` also takes a column number, 1 for the problem-solving bank. Nothing ties the file id to the record's layout, so a sentence-correction record passed with `FileId::qpsd` would read the wrong fields without any complaint. The redundant argument is the root of it: the record's type should already say which bank it is.

Now that the builders return typed records (`RecordOf<Qpsd>`, `RecordOf<Vsmd>`, `RecordOf<Vrmd>`, `RecordOf<Vcmd>`), I can overload or template `reviewQuestion` on the schema and drop the `FileId` argument. Each schema names its own fields, so the per-bank mapping moves into typed overloads rather than a switch on the file id. `findById` takes a `TableOf<S>` and knows the id column from the schema. I prefer this over a runtime check that the file id matches the layout: a mismatch becomes a compile error, and callers lose a value they could only get wrong. `findPassage` over the `cdd` table is left untyped for now. Plan entries stay plain `Record`s because two plans share one shape.

In this review test the calls only lose their first argument. The expectations stay the same, because the displayed text should not change. The unit test still has to pin down that each bank's fields land in the right place. A good check is that the sentence-correction spare text is never shown, and that critical-reasoning statements stay out of the question. It should also pin down that `findById` matches the whole identifier and returns the first match. The scenario helpers also gain typed `store<S>()` and `working<S>()` accessors so other tests can follow.